Registering the browser helper for Brave or Vivaldi writes it into Chrome's NativeMessagingHosts folder. Brave and Vivaldi each read their own configuration folder, so they probably never see the helper. Unchecking Brave or Vivaldi also probably deletes Chrome's registration, and a reopened dialog shows all three tied together. Firefox and Tor Browser really do share one file, and unchecking Tor deletes it while Firefox is still checked. Each browser should get a registration it actually reads, and a truly shared file should stay while any row using it is checked.

`registryLocation` sends Brave, Chrome and Vivaldi to the same Chrome folder. I am giving Brave and Vivaldi their own folders under `.config`, so every Chromium-family browser has a distinct path. That leaves Firefox and Tor Browser as the built-in case of a shared file. A custom location can also match any browser's file.

In the controller, `browserRowChanged` compares the row's check state with `m_installer->isBrowserEnabled(browser)` and calls `setBrowserEnabled` when they differ. `isBrowserEnabled` probably just checks whether the file exists. So when Firefox is checked and the user unchecks Tor, Tor looks enabled, the call goes through, and Firefox's registration disappears. `applyBrowserRegistrations` already avoids this by running every unregister before every register. Its comment still names Brave and Vivaldi as sharing Chrome's file, and it needs rewording around Tor, Firefox and custom locations.

For a single row change I considered keeping a count per file. Instead I will compare `nativeMessageFilePath` across all rows from `FIRST_SUPPORTED` to `MAX_SUPPORTED`. Before unregistering, I skip the removal if any other row with the same path is still checked. That also covers a custom path that happens to match a built-in one, with no extra state. Checking a row needs no guard, because if the shared file already exists the early return leaves it alone. The header needs the new const helper declared.

A test should check the following:
- The five Chromium-family paths are distinct, and Brave and Vivaldi point at their own folders.
- After checking Chrome and Brave and then unchecking Brave, Chrome's file remains and Brave's is gone.
- A reopened dialog shows Chrome checked and Brave and Vivaldi unchecked.
- Firefox and Tor share one path, and that file goes only once neither row is checked.